The bottom-card row cannot be put away cleanly when its cards are about to show elsewhere. A face-down row can only be cleared with its backs vanishing on the spot, and a turning row can only be cut off, not finished. I want two things. A row left unturned should fly its backs to the resting places, hold the view's messages until they land, and tell the view of the cards once, then. A row finished mid-turn should show every face and tell the view once, at that moment. In both cases the message lock should end back at zero.

Today `RemoveAllCard` calls `StopChain`, which stops the backs' actions and releases the lock. It then removes every back at once. Only faces fly to `g_ptBaseCardStop`, and only when the table is not four-player and the index is below the number of resting places. So a face-down row just disappears. Nothing holds the messages while cards travel, and a cut-short chain gives the view no single, well-timed notice.

I'll split the clearing into a `ClearRow(backsFly)` helper and a `FlyAway` helper that each card uses. When backs fly, each card flies whichever sprite it shows and drops the other at once; otherwise it flies its face. `FlyAway` keeps the existing fallbacks: cards go at once on a four-player table and past the resting places.

`FinishTurning` stops the backs, reveals every card, moves the flip step to the end and calls `EndChain`, so the view hears exactly once. `LeaveUnturned` has two paths. If a chain is running or a face already shows, it calls `FinishTurning` and then `RemoveAllCard`. Otherwise it clears with flying backs, holds the lock, marks the chain running and schedules `EndChain` after `kFlyAwaySeconds` under a key. `StopChain` must unschedule that key so a later stop can't fire a stale landing. An empty row ends the chain at once.

I prefer this to reusing `StopChain` as the end, because `StopChain` only releases the lock and does not notify the view. Mixing the two risks a double release, which is why I check that "lowered below 0" never appears in the log.

The test pins down both paths. For an unturned row, the count is zero and the lock is 1 immediately. The backs stay parented to the row while flying and the view hears nothing. After about 0.5 s the backs are gone, the view heard "baseShown lock=1" once, and the lock is 0. For a row finished after its first card turns, every face is up, the view got one call and the lock is 0. A `LeaveUnturned` afterwards, with frames run, adds no call and leaves the lock at 0.